Pixel rounding for sheet and object coordinates uses a helper that lives with the designer's sheet geometry code. Object drawing, ruler ticks and unit conversion have to depend on designer headers just to round a value. Rounding should be a general platform utility that any layer can use, with the same results as before.

Right now InsertImageFile rounds the requested x and y with SheetRound before it creates the image object. In other files, sheet geometry now appears to live under a separate sheet directory, with SheetMmRect in a sheet namespace, and pixel rounding is moving to platform::RoundPixel in platform/rounding.h. The MmToPx comment describes half-to-even rounding with clamping to the pixel range, and NaN gives 0. Those are the semantics this call site should keep. I'll include platform/rounding.h here and call platform::RoundPixel for left and top. I won't make a local rounding helper, because having one shared routine keeps designer, objects and rulers consistent.

The x < 0 and y < 0 defaults of 10 stay as they are. The only change is the rounding function. It is probably worth checking whether this file still needs any sheet geometry include. Tests should confirm that inserted image positions and thumbnail sizes come out the same as before, including fractional values such as 97.5 and 32.25.